Searches over large tables spend much of their time and memory on bookkeeping instead of the search itself. Every match found under the top table becomes its own small heap-allocated list, and the key, row and gathered-record buffers grow step by step while tables are read. On runs with many matches this means very many small allocations and a fragmented, oversized result set. Searches should run faster and use less memory. The matches found, their order and their contents, and the results built from them, must stay exactly as they are now.

Today `ScanFirstTable` reads the top table into two vectors, `keys` and `rows`, and then calls `WalkChildTables` once per top record. Whenever a child record passes at the top level, `WalkChildTables` builds a fresh local `TLdrMatch`, reserves `FMatchWidth` entries in it, pushes the top and child associations, recurses, and moves the list into `FMatches` if the walk holds. So every match costs its own allocation, `FMatches` reallocates and moves as it grows, and `keys`, `rows` and the `found` buffer in `GatherChildren` are never reserved even though their record counts are known up front.

I want to store matches in a single flat container, `TLdrMatches`, with a `Reserve(count, width)` call and an `Add` that copies a finished association list in. The walk then builds each candidate in one reused member, `FMatch`. It is cleared at the top level, filled by the recursive walk through the `Match` pointer, which now has the type `std::vector<TLdrKeyAssociation>*`, and appended only if the walk passes. Reusing `FMatch` works because only the top-level call, where `Match` is null, touches it directly. Nested calls extend and truncate through `Match` back to their `mark`, so they never clear it mid-walk. I could instead keep a vector of vectors and just reserve the outer one, but that still leaves one allocation per match, and that per-match cost is the main expense.

For `Reserve` I estimate the match count as the number of top records plus, for each child, either `Records.size()` when it was gathered or its record count otherwise, following the comment that most runs make about one match per child record read. It is only a hint, so overshooting or undershooting changes nothing but memory use. Record counts pass through `std::max<int64_t>(…, 0)` before the `size_t` cast so that a negative count cannot turn into a huge reservation. In `ScanFirstTable` the `keys` and `rows` reservations must use `total` before the children's counts are added to it for progress.

Reading matches has to change with the container. `TLdrResults::Build` now binds `Run.Matches()` to a `const TLdrMatches&` and iterates it yielding `TLdrMatch` by value, which is probably a light view over the stored entries. `ElementOf` therefore takes `TLdrMatch` by value too. Any other reader of `Matches()` still needs a look. A test should run a search across at least three table levels and compare the matches and their order, plus the built result rows, against the current output. It should also cover an empty top table, children without a `T`, and a walk that backtracks at a grandchild level, so that no partial entries leak into a stored match.